When focus lands on the category selector in the main window, a screen reader speaks "功能分类" twice: once for the combo box and again for the text field inside it. That field shows the current category, so its value is what should be heard. The selector should be announced once, by its name. The main list should keep its name on both its focused widget and its outer widget.

Right now the accessible name is put on the outer GTK widget and on the focused connect widget alike. The test ScreenReadersSeeNamesHelpAndTheStatusBar enforces this by checking that both widgets carry e.name. For the main list that is correct. For the CategoryChoice, the connect widget is the combo's entry, and naming it repeats the combo box's name on arrival before the value is even read. I will leave the entry's name empty and keep the name on the outer handle. The help description stays on both widgets, because only the name is doubled.

The test gets a separate focusedName in its Expected struct. It is empty for CategoryChoice and "功能列表" for MainList, while the outer-handle name and the descriptions keep their current checks. A comment will explain the emptiness, so it does not later look like a bug to someone reading the test. The naming code probably also needs a look, to find where the name is copied onto the connect widget and skip that when the inner widget is a combo box's text field. I expect this rule to sit in the same accessibility helper that is getting whole-run text attributes and dialog roles in this round, so it stays consistent with them.